When an xlsx reader meets a numeric cell that has no s attribute, or has s="0", it treats the cell as unformatted and prints the raw number. Excel instead applies the workbook's first cell format (cellXfs index 0), and that format may be a date, a custom date or an elapsed-time format. Such cells then come out as serial numbers like 41051.226 rather than 2012-05-22 or 36:00:00. Cells that rely on the first cell format should be read through it exactly like any other cell. Workbooks with a General first format or no styles part should still print plain numbers.

In BlattHandler, a numeric cell or an ISO-date cell is parked in the waiting slots only when format_ > 0. Every other cell is turned into text at once, through ZahlAlsText or DatumAlsText. The Zahl struct uses format 0 to mean "nothing waits". zahlenEinsetzen then collects only formats above zero and skips any entry whose format is 0. Because of this, index 0 cannot be looked up at all. A cell with no s attribute and a cell with s="0" both land on that index. So when the workbook's first xf is numFmtId 14, 164 or 46, the date or duration is lost.

The cause is that 0 does double duty, as a real cellXfs index and as a sentinel. I will move the sentinel to -1, so that format = -1 means nothing waits. Every parsed number and ISO date then waits for its cell format, index 0 included. A small helper, warten, does the slot bookkeeping that the number and date branches both duplicate today. In zahlenEinsetzen the tests become >= 0 for collecting and < 0 for skipping. Keeping a special case for 0 and peeking at the first xf early would not work, because the styles are only resolved afterwards in zahlenEinsetzen, so waiting is the consistent route. The cost is that plain numbers now also go through the format lookup. That lookup should still yield Zahlformat::Zahl for General. I still need to check that a missing styles part makes the lookup return plain numbers and does not fail, and that whatever fills texte from zahlen handles the art == Zahl path for these cells the same way it did for direct text.

Some edge cases matter. A missing s must behave exactly like s="0". A date stored as ISO text in a cell whose first format is General should keep its own kind through the eigene field, as before. Any other place that compared Zahl::format with 0 needs a look, since the default changes.

The tests should cover both forms, s="0" and no s. For each form they should use a built-in date (14), a workbook-defined date (164, d-mmm-yy), elapsed hours (46, where 1.5 becomes 36:00:00), General (the number stays 41051.226) and no styles at all. A further case with s="1" pointing at General, while the first xf is a date, checks that only the cell's own index counts.